The flute engine's per-sample loop is slow. It computes vibrato, noise filtering and the jet oscillator one frame at a time, alongside the tube recursion. We want the parts that don't depend on the tube worked out in chunks and in SIMD lanes. The rendered output must stay exactly what the scalar vibrato produces today, bit for bit.

Today Vibrato::step does two things in one call. It advances the phase, wrapping it at 1.0, and moves the onset ramp toward 1.0 by ramp_increment. It then turns the current phase and ramp into a pitch factor, using a third-order exp of sin_turns(phase) times amount, ramp squared, depth and the ln 2 / 12 constant. The flute render loop calls step once per frame. The state updates are a true recursion and have to stay serial. The factor is a pure function of phase and ramp, so it could run four frames at a time in lanes if the two halves were separable. I'm splitting step into advance and a const factor, keeping step as advance-then-factor so other callers are unchanged. I'm also adding a lane version that uses the same operations in the same order, on sin_turns_lanes.

The flute can then record phase and ramp per frame in a scalar pass and compute the factors in lanes afterwards. Lanes past a short chunk's end are zero-filled, so the lane function just runs on zeros there. What must hold is that the lane factor is bit-identical to factor for each lane. That requires sin_turns_lanes to match sin_turns exactly, which I still need to check. A test should compare bit patterns across phases in [0, 1), ramps from 0 to 1, and several depths and amounts, including zero.